The main window has no way to preview a selected file or to search for files. Users want a preview action that copies the selected file to a scratch folder and shows it on the preview page, plus a find command. This lets them inspect contents without a manual export.

Today CMainFrame offers property, row-property and hex-view handlers, but nothing that renders a file's contents in place and no find entry point. Previewing needs a real file on disk, so I have to copy the selected entry somewhere. Where the RAM disk already has a temporary folder I use it. Otherwise I fall back to a private temporary folder owned by the frame. I hold that fallback in a std::unique_ptr<QTemporaryDir>, forward-declared, so it is created lazily only when first needed. Its destruction then cleans up the copies when the window goes away. Keeping it as a unique_ptr rather than a plain member also keeps the QTemporaryDir include out of the header.

PreviewFolder() returns the chosen path. Once the private directory is created, it probably should be reused for later previews rather than replaced. Edge cases include the temp dir failing to be valid, no selection, and name collisions in the folder. The menu and toolbar wiring for the preview and find handlers still needs adding in the source file. Tests should pin down which folder gets picked and that the copy lands there.